The depth-of-investigation mask can only hatch the cells at or beyond the cutoff. That hides how far past the cutoff a cell lies, and the hatching clutters the colours underneath. I want a second display style, a fade, chosen in the depth-of-investigation dialog and in korvex-render. Each cell should wash toward white in proportion to how far its value lies beyond the cutoff, up to a fixed limit, so the colour stays faintly readable. Cells without a number should get the full fade. A small legend should explain the fade, and it should appear only in fade mode.

Today the depth-of-investigation overlay has one look. Cells whose value is at or above the cutoff get a white hatch, as the existing DoiMaskHatchesCellsAtOrAboveTheCutoff test checks. That is a yes-or-no mask. The values already carry how far each cell lies beyond the cutoff, and that is thrown away. I am keeping hatching as the default. I will add a style choice to the display settings, set by the dialog's fade option and by the command-line tool, rather than replacing the hatch. Existing users and existing renders then look the same.

For the fade I mix the table colour with white using a = 0.8 · (value − cutoff) / (1 − cutoff), clamped to [0, 0.8]. Capping at 0.8 instead of 1 keeps a trace of the model colour even deep in the unreliable zone. Scaling against the span from the cutoff to 1 makes the full fade reachable whatever the cutoff is. The alternative the hatch code suggests, a fixed translucent white over every masked cell, would still be binary, so I am not doing that.

The edge cases need deciding explicitly. A value below the cutoff gets no fade. A value exactly at the cutoff gives a = 0, so it keeps its colour, even though hatch treats "at" as masked. A NaN, meaning no number, gets the full 0.8. A value well past 1, such as 5.0, clamps to 0.8. A blank cell has nothing to fade and must stay white.

The fade also needs a legend, drawn under the colour bar at the page's right edge, and only when the style is fade. The render tool has to set the style from its option. The dialog has to read the current style and store it back on accept.

The test should use the small section, whose colours are known: dark blue (0, 0, 139), green, and (255, 70, 150). It should set a cutoff of 0.3 and check exact pixels. At 0.65 the factor is 0.4, giving (102, 102, 185). Fully faded green should be (204, 255, 204), and the pink should be (255, 218, 234). Cells below or at the cutoff should keep their table colour, and the blank cell should stay white. A dark pixel should appear in the legend area with fade and none with hatch.